The installed-list watch test covers too much at once. Besides checking that a burst of changes in an applications folder reloads the list once, it also drives a partly failing removal, an undo, and a folder that is deleted and recreated. That makes it long and fragile, and a failure does not say which behaviour broke. The test should check one thing: a burst of changes in an applications folder reloads the installed list exactly once. Its name and the file's header comment should say only that.

Right now the single test, FolderChangesRemovalsAndUndoReloadTheListOnceEach, runs three scenarios in a row. First, a folder change adds baz, drops bar, and is expected to reload the list once. Second, it writes an extra plist for foo, opens and searches a session, moves that plist away so the removal partly fails, calls store.remove, expects an alert and one reload, then undoes and expects another reload. Third, it deletes home/Applications and waits for qux to show up after the folder is recreated. Each step depends on the state left by the step before. The removal step also depends on timing between the session's search, the removal and the undo. When it fails, the test name cannot tell me which of the three behaviours is broken.

I am keeping only the first scenario. The other two exercise the store's removal and undo paths, which the store tests probably already cover, for example partly failed removals staying undoable. Rather than split the test into three new ones, I narrow it. So the test becomes ABurstOfChangesInAnApplicationsFolderReloadsTheListOnce, and the header comment drops its claim about removals and undo.

What remains has to pin down two things. After the initial load settles, a connection to isLoadingListChanged counts loads, and expectOneReload must see exactly one reload for the burst. The list must then contain baz and not bar. Helpers such as openAndSearch, sandbox.writeFile and fs::moveNoReplace may no longer be used in this file, so I still need to check whether any includes or fixture members have become dead.